The file import summary and the web update's final label each decide on their own which note to show when new draws are held back. One case is a missing issue, the other a disputed one. Both places must always word and choose this note the same way, and the choice should live in one place.

Today `summary` in the import code and `finalLabel` in the web update each repeat the same test. If `missingIssue` is set and comes before `firstDisputed` (or nothing is disputed), they add `missingIssueNote` with `heldBack`. Otherwise, when `heldBack > 0`, they add `heldBackNote` for the first disputed issue. The two copies can drift apart. I want one function next to `missingIssueNote` in the notes header that returns the note, or "" when nothing waits. Each caller then only adds "；" plus that note when it is not empty. Returning a string keeps the notes module free of both result types. Passing the two structs would tie it to import and web-update code.

Edge cases to keep: issues compare as strings. A missing issue shows even with `heldBack` of zero, as it does now. The disputed branch needs `heldBack > 0`. Tests should pin all three outcomes: missing-first, disputed-first, and empty.